The meter's numeric readouts change their text all the time, especially when levels sweep through values they have not shown lately. Drawing them should not churn the shared text-layout cache that other views rely on every frame, or pay for lookups that always miss. The readouts should still look exactly as they do today.

Right now drawMeterText calls Graphics::drawFittedText with the float rectangle rounded out to an integer container, one line and a 0.6 minimum horizontal scale. As I understand JUCE, drawFittedText goes through a shared cache of glyph layouts. That is probably worthwhile for static labels. For a readout whose text is new most frames, though, every call compares strings and fonts, misses, and then stores a layout that pushes out entries other views draw every frame. So I build a GlyphArrangement locally with addFittedText, passing the current font, the same integer area, the justification, one line and 0.6. Then I draw it. The result should lay out the same, just without the cache. I return early for an empty string, an empty area, or an area outside the clip region, so hidden readouts cost nothing. I put a comment on the function explaining why it skips the cache.

To show the effect, the dirty-frame benchmark gets a sweep argument. Each iteration it sets a gain on the bench music, fading it from 0 down to −24 dB over 500 frames and then repeating, so the readouts keep showing values they have not shown lately. The allocations counter is already reported per frame, and the benchmark's comment now describes the sweep and that counter. A test should confirm that the readout's glyph output is unchanged and that allocations per frame stay flat under sweep.